The transfer engine's run() only stops on a raw signal flag. That ties every caller to a volatile sig_atomic_t pointer, even a caller with no signal handler. run() should take any stop condition, or none at all, and the CLI account download should still abort on a signal as it does now.

Right now run_download hands engine.run the `abort` pointer directly. The engine checks `abort != nullptr && *abort != 0` in its loop, and when it fires it aborts every running transfer and starts no new photo. That signature leaks a signal-handler detail into the engine's interface, and tests have to pass nullptr or a fake sig_atomic_t. I'm changing run() to take a `std::function<bool()>` keep_going, empty by default, which the engine asks at least ten times a second. That lets callers that never stop early drop the argument. The alternatives would be an overload or a pointer to an atomic, but either still dictates how the caller stores its flag.

On the CLI side, run_download wraps the flag in a lambda that captures `abort` by value, a pointer, so the flag itself is read fresh on every call. It returns true while `abort == nullptr || *abort == 0`, so a null pointer still means "never stop". The engine tests change with this: the plain runs drop the nullptr argument, and the abort test passes a lambda over its own flag. That test should still show that the first two jobs end aborted and the third never starts. I'm also re-sorting the download includes alphabetically while I'm in this file.